Message boxes raised through the helper do not reliably appear over the window that raised them. This happens when the parent is a dialog that has not been shown yet or has hidden itself, and sometimes even for a shown window. In those cases the box can land in a screen corner, away from where the user is working. The box should sit centred over the shown window it belongs to, stay within the screen's available area, and still be parented to that window.

Today `MessageBoxHelper::show` builds a plain `QMessageBox` with the caller's widget as its parent and leaves placement to Qt. When the parent is a dialog that is not visible, either not shown yet or one that called hide, that parent has no place of its own on screen. The box then has nothing useful to centre on and can end up at the screen's corner. The same can happen when the parent is a widget deep inside a window, because what matters is that widget's window, not the widget itself.

My plan is to first find the window the box belongs over. I start at the parent and check whether its window is visible. If it is not, I climb to that window's parent widget and test again, stopping at the first shown window. If nothing along the chain is shown, the result is null. The box is then parented to that shown window when there is one, and to the given parent otherwise.

Parenting alone does not fix placement, because the box only knows its final size once it is shown. So I subclass `QMessageBox` and, in `showEvent`, after the base handling, centre its frame on the target window's frame centre. I clamp that position into the target screen's available geometry, using `qMax` so a box larger than the screen pins to the top-left edge. I skip spontaneous show events so that re-exposure from the window system does not move a box the user has dragged.

The scripted-answer path is untouched. A test should cover four parent cases: a shown dialog, a widget inside a shown window, a dialog not shown yet, and a dialog that hid itself. It should check that the box's centre lies within a few pixels of the expected window's centre, and that the box's parent window is that window.